Sound files derive their short key from the file's base name using a private helper that duplicates base-name logic the engine already provides elsewhere. The key should come from the shared engine routine, so every subsystem strips directories and extensions the same way and only one copy needs maintaining.

Right now SoundFile::Open builds key_ by calling a file-local BaseNameOf, which cuts everything up to the last slash or backslash and then drops the suffix from the last dot, and passes the resulting std::string's c_str() to ShortKey. That logic probably duplicates the BaseName routine in engine/text_buffer.h. Two copies can drift apart, for example on names with several dots or with no extension, and then sound keys would not match names produced elsewhere.

I'll delete BaseNameOf, include text_buffer.h, and in Open declare a local TextBuffer that BaseName fills from path.c_str(), then hand its result to ShortKey. I still need to check that BaseName treats both slash kinds and the last dot the way the old helper did, and that the pointer it returns stays valid through the ShortKey call. A test should pin down keys for paths with backslashes, several dots, and no extension.